The XML format of the saved rolls (reading and writing rolls.xml and the files of changes) is still reached only as static members of the roll store class. The fuzzer and the tests, which only want to parse and write bytes, therefore depend on the whole store, and the store's public interface is crowded with format details. The readers also keep their own limit on how far a time may go, apart from the list's limit. The format should stand on its own, with one bound on times shared with the list, so that what is read always writes back the same.

Today the file that reads and writes the XML includes RollStore.h, and every entry point is a static member of RollStore: readFile, parseBytes, parseDocument, rollFromXml, both createDocument overloads, createChangesDocument, parseChanges and changesVersionAtStart. The types they trade in are members too, namely FileContents, FileStatus and Change. So the fuzzer, which only checks that parsed bytes write back and parse again the same, has to include the store header and go through RollStore:: for all of it. The store header also carries pass-through wrappers for writeFileChecked, copyFileChecked and resolveLinks, plus maxFileBytes, none of which are about the store's own behaviour.

I want these functions to be free functions in a namespace of their own, zabo::rollformat, declared in a header for the format. This file then includes that header instead of the store's, and includes FileWriting.h itself rather than getting it through RollStore.h. I am deliberately not keeping RollStore as a facade with static forwarders. That would keep the coupling I want gone, and the store header can forward-declare FileStatus and FileContents for the few places it names them. The change type becomes RollChange at namespace level, so the format does not need the store to describe a change either.

The one behavioural point is readTime. It clamps to a local maxTime of 999'999'999'999'999, justified by JUCE writing doubles with 15 significant digits. The store now stamps changes relative to the latest change it has seen, so the list needs its own upper limit on times. If the reader's bound and the list's bound differed, a time accepted from a file could end up somewhere the list treats differently, or a stamp could be written that the reader then clamps, and the round trip would break. So readTime should clamp to RollList::latestTime in both directions. The comment should point there instead of restating the digit reasoning, and RollList's definition has to stay within what survives a write and a read. I should check that latestTime is declared as an int64 constant usable in jlimit<juce::int64>. The roll count cap likewise becomes RollList::maxSaved instead of RollStore's mirror of it, so the format no longer names RollStore at all.

Edge cases to keep unchanged: a missing attribute still returns the fallback, non-finite or unparsable text still reads as 0 before the clamp, and the "changed" time still defaults to the roll's saved time for older files. Changing the namespace does not change the anonymous helpers, but they now sit inside zabo::rollformat, so names like hasAttribute or clampToFloat must not collide with anything in that namespace.

Other code that has to follow: the closing namespace comment, every caller in the store's own implementation (which probably now calls rollformat:: and rollchanges::), the fuzzer (which switches to rollformat:: and RollList::maxSaved, and takes maxChangesPerFile from the format), and the file tests, which add the format and change-files headers and use namespace aliases. Anything else that used RollStore::writeFileChecked, copyFileChecked or resolveLinks needs to call the zabo:: functions directly, and whatever used maxFileBytes needs a new home for it, probably near readFile. That still needs a search.

Tests should pin down that a roll list, including times at plus and minus the bound, writes and reads back identically through the free functions. A time beyond latestTime in a file should come back clamped to it. rollFromXml on a Removed element should still give back the roll. The fuzzer's round-trip traps already express that invariant, and at the bound of times a change applied later should win.